Tests that plant another user's files chown them with the user id reused as the group id. That hides any code that confuses uid with gid, and it assumes that a group with that number makes sense. The planted files should carry a group numbered differently from their owner, so that the ownership checks are exercised with a realistic owner and group pair.

In the texture-media extraction test, the files and folder of "another user" get chown(…, kOther, kOther). The group is the same number as the uid, 12345. If the extraction code ever compared a file's group against a uid, or the other way round, these tests could not tell. Real systems rarely match uid and gid one for one. The other test helpers are moving the same way: Start and MakeDir now take a group from GroupOf instead of reusing the id. So this file should stop conflating the two as well.

I'm adding a kOtherGroup constant, 12346, next to kOther, and using it in each chown of the planted media folder and its pic.ppm and grain.raw files. A separate constant fits better than reaching for GroupOf here, because this file already names its fixed ids as constants (kNobody, kOther). What the tests assert should not change. Extraction still takes nothing of another user's, whether that user owns the folder or only the files inside. Only the group on the planted entries now differs from their owner. I should also look at whether any other place in this file passes kOther as a gid, or relies on the planted group equalling the uid. Those places would need kOtherGroup too.